The GUI tests that drive the main window each carry their own copies of the same small helpers: sizing and showing the window, letting queued events and the drawing pass settle, starting monitoring from the 測定 menu, opening a file through the chooser, and grabbing the screen picture. Several also poke frame and device fields directly instead of using the menus. The copies drift apart and make the live-card fixture harder to read. The live fixture should take these steps from the shared main-window fixture and keep only what is specific to a card running in real time.

Right now the live fixture's SetUp resizes the frame to 1000×700 and shows it by hand. The fixture also defines its own Settle, which runs five rounds of processEvents each followed by WaitDrawThread. It has a StartMonitoring that chooses ﾓﾆﾀｰ under 測定 and asserts m_bMonitoring is 1. Its Open answers the file dialog and then chooses 開く. The other fixtures repeat the same steps. The pulse-audio one resizes and shows its window the same way, and two demo fixtures each wrap their own DrawLocker screen grab. I want each step in one place, the shared main-window fixture, so that every test gets the same behaviour.

So the live fixture calls ShowWindow in SetUp, and Open uses the shared OpenFile followed by Settle. Settle and StartMonitoring now come from the base, and the header comment points the reader there for those verbs. I still need to check two things. The base's Settle must wait for the drawing thread the way this one did. Its StartMonitoring must keep the m_bMonitoring assertion, because the monitoring tests rely on that check before they read levels. I am keeping Command and StopDevice here. Command waits for the last drawing pass before it chooses a menu item, and that only matters while a device runs, so it belongs to this fixture.

The sibling tests move with this. The live tests now pick the layout through the layout commands instead of setting m_nFrameMode. The slider test starts a real repeat play or recording instead of flipping flags. The device-command test reuses RecordCommandsTest, and the demo tests drop their own Set and Screen helpers. The existing live tests, apart from their layout lines, should still pass, so they are the check that the shared helpers behave the same.